Jumping or reloading to a point in the song is slow because the way there renders full sound that no one hears. The way there should be able to run silently, yet the song must play on audibly from exactly the frame a full run would reach, with identical sound.

Today `startShowAt` fast-forwards the show to a frame from the module bytes, and the renderer that made that pass is probably the one the player keeps. If the pass runs silently, with longer chunks and no mixing as `SoundClockShow`'s new `longestChunk` suggests, that renderer cannot feed the output afterwards. So I am adding a function, declared next to `startShowAt`, that takes the pass's `SongRenderer` by `unique_ptr` and hands back one the player can hear. It needs `<memory>` and a forward declaration of `SongRenderer`.

There are two ways to get there. The cheap one places an audible copy of the mixer at the silent pass's position. When that cannot be done, the fallback renders the module the whole way there with sound, which is why the function also takes the module bytes; callers can probably get them from `DataReload::module()`. Placing the mixer is preferred because it skips a second pass; the fallback is slower but always correct. A test should check that the sound after the switch matches, sample for sample, an uninterrupted audible render at the same frame, on both paths, and for a jump to frame 0.